The command-line tool keeps its own private routine for clearing password strings before they are freed. The security pane also holds password values and does not clear them when it is torn down. Password clearing should be provided once, shared by both, so sensitive text is not left behind in memory.

Right now this file defines a file-local WipeString. It grows the string to its full capacity, overwrites every byte with explicit_bzero, then clears it. That is the only reason it includes <cstring>. The security pane destructor needs the same behaviour for the secure control values it holds. Copying the helper a second time would let the two copies drift apart. So I am moving it into a platform-level header, platform/wipe.h, under the platform namespace. Here I delete the local definition and the <cstring> include, and add a using declaration so the existing call sites keep compiling unchanged. I still need to check that nothing else in this file used <cstring>.

The shared version should keep the same semantics. It has to cover the whole capacity, not just size(), because earlier, longer contents can sit past the current length. A test should put a long password into a string, shrink it, call WipeString, and check that it comes back empty with all capacity bytes zeroed. Where explicit_bzero is missing, the new header probably needs a portable fallback.